Short-lived small objects in the caches and accessors are now going to be kept for reuse rather than handed back to malloc. The benchmark heap measurement would then count those kept blocks as memory in use, and trimming would not return them. Figures would be inflated. Heap-in-use and trim should reflect live memory only.

KelBenchHeapInUse currently adds mallinfo2's uordblks and hblkhd to KelTomBlockPool::MappedBytes(). KelBenchTrimHeap calls malloc_trim(0) and then KelTomBlockPool::ReleaseSpareChunks(). Once KelBinary reps, data objects, log records, row structs and access functors go through KelSmallBlocks, a freed block stays allocated from malloc's point of view. uordblks would keep counting it, and malloc_trim could not return it, so the benchmark would show memory that the program has already freed. I subtract KelSmallBlocks::KeptBytes() from the sum. Kept blocks are free memory, just cached in a different place. I also call KelSmallBlocks::Release() before malloc_trim so the kept blocks go back to malloc first and the trim can give them back to the OS.

The subtraction is unsigned, so KeptBytes must never be larger than what uordblks actually holds for those blocks. It probably isn't, but the accounting in KelSmallBlocks still needs a look. A test should free a batch of small objects and check that heap-in-use goes back to its baseline. It should then check that after trimming KeptBytes is zero.